Today every place that needs numbers from the reference's first frame takes the raw stored line text and parses it again: the bone-scale code, the biped node finder, the row planner, the tear planner and the pose reader. Each does this on its own, with its own checks and its own error handling, so the same rest line can be split and converted several times and can be judged differently in each place. The first frame should be read once into a rest pose that everyone shares, so that the values and the validation stay the same across all users.

In this file, Frame0Line fetches a stored FRAME_LINE from head.frame0Lines by ordinal and throws a kind-specific error when the ordinal is out of range. OffsetLength then runs ParseFrameFields on the line's text, converts x, y and z with TextToDouble and throws LENGTH_NOT_FINITE with the three field texts if the length overflows. The other places that use the first frame repeat the same split-and-convert work, each in its own way. The tear planner, for example, wraps the parse in a try/catch and gives up quietly, while the row planner runs its own RequireNumbers.

I'm moving all of them onto the shared rest pose that the header now carries: head.rest.lines, a vector of REST_POSE_LINE, each with its fields, parsed values, a complete flag, a line number and checks such as RequireComplete. Frame0Line keeps its bounds check and its error payload (frame0Time, the count, the ordinal), but now counts and indexes rest.lines. OffsetLength calls line.RequireComplete(source) in place of parsing, reads values[0..2] and reports fields[1..3] in the non-finite error, so the message still quotes the original text. fields[0] is probably the node id, so index 1 maps to x. Keeping the parse and its checks inside the line type, rather than adding one more helper in this file, is what keeps the five callers consistent. ComputeBoneScales only needs the return type of its spine lookup changed.

A test should pin down a few cases. A spine ordinal past the rest lines must still raise FRAME0_NO_LINE_FOR_SPINE with the same arguments. An incomplete spine line must be refused through RequireComplete rather than read as zeros. A huge offset must still give LENGTH_NOT_FINITE with the original field texts and the line number. A normal rest line must give the same spine length as before. One thing still needs a look: whether RequireComplete rejects text that is not a number the way ParseFrameFields plus TextToDouble did, or whether a number check is now needed here too.